On Windows, cmd hands wildcards such as docs\a*.text to the converter as they are typed, and the converter treats them as literal file names. It should expand them the way other Windows programs do. The folder part of the pattern must be kept. A pattern that matches nothing must fail on its own with "no file matches …". Paths read from a --files-from list must stay exactly as written.

Separately, when an editor, the indexer or a virus scan holds an output text open, replacing that text fails at once. The converter should wait a few seconds for the other program. If the file is still held after that, only that document should fail, with "another program holds the file", and the old text should be left whole.

Today the test harness's ConverterRun always launches the converter directly. It resolves the program's full path, quotes every argument, passes that path to CreateProcessW as the application name, and keeps the test's own working directory. That cannot show what a user sees in cmd, because cmd never expands wildcards. Whether the pattern reaches the program quoted or not depends on how it was typed, and relative patterns depend on the current folder.

To test wildcard expansion honestly, the converter has to be run through cmd.exe /s /c with the raw text the user would type, started in the scratch folder. I am giving ConverterRun a second constructor that takes a whole command line and a starting folder. The existing constructor will delegate to it, using a quoted line built from the arguments. The application name passed to CreateProcessW becomes nullptr, so the first token of the line picks the program, and an empty folder keeps the current directory. Resolving the converter's path moves into ConverterPath so the cmd test can put it inside its line. Building a separate launcher would only duplicate the handle and stream setup.

The wildcard cases fix the behaviour to keep. An unquoted pattern and a quoted one with "?" both convert a1 and a2. A fully qualified pattern, with "@" replaced by the scratch path, keeps its folder and converts only b. A pattern that matches nothing alongside a real file gives status 1, names the pattern, and still converts b.txt. With -c, where output goes to standard output, a non-matching pattern gives status 2. A list file containing docs\a*.text is not expanded and reports that name as unopenable. Each case also counts the .txt files in docs so that nothing extra is produced. That counting and the existing .tmp count share one helper, FilesEndingWith. TemporaryFiles therefore moves out of LongRuns to file scope, where the new held-file test can use it too.

For held files, the cause is probably that publishing a staged file renames the temporary over the target once. That rename fails while another program has the target open without delete sharing. Failing immediately is wrong, because such handles usually close on their own shortly. The sensible approach is to retry with growing pauses up to a fixed budget, then report a distinct error so the document fails alone. Copying the bytes over the file instead would lose the whole-or-nothing replacement. Waiting forever could hang a batch.

The test starts the helper program CORVANEL_HOLD_FILE_PROGRAM, which opens a.txt for reading while sharing only reading. It waits for the helper's "held" marker file before running the converter with --jsonl on a.text and b.text. When the helper lets go after about a second, the converter must succeed and a.txt must read "new\r\n". When the helper never lets go, the converter must return status 1 with a.txt still "old". b.txt must be converted either way and no .tmp file may remain. The JSON lines must carry the "cannot-write" code and "a.txt cannot be written: another program holds the file".

The helper is terminated and its handles closed after every run, so a failed expectation does not leave it holding the scratch folder. The never-released case costs the full wait budget, which I accept. Access denied on a read-only file or a folder must not be retried, and the other file's check probably covers that. It still needs a look whether any other writer path also publishes through this rename.